The engine has two separate CommandContext test doubles. The files and registry command tests use one that lives under the files tree. The media tests use another, with its own fields and its own way of being built. They have drifted apart: one exposes failures, waitSteps and parameters as bare public members, and they name the recorded progress differently. I want a single shared test double for command contexts, placed with the command code rather than inside one family, and every command test built on it. That way a new command family's tests don't pick or copy a double, and behaviour stays consistent.

Today the file-command tests include the files-tree fake context header and construct it with a command name and a parameter list. They read `failures` as a public field and iterate `reports()` to check progress. The registry tests and the find-all-files thread tests use the same fake, and the thread tests also read `waitSteps` as a field. The 7-Zip extraction test uses a separate double from the media tree. That one is default-constructed, has its parameters assigned directly, and exposes `waitSteps` as an atomic. So two doubles model the same interface, and each family's tests are coupled to whichever one they started with.

I'll unify on one `TestCommandContext` under the command tree's testing directory, in `kox::testing`. It takes the command name, plus parameters where a test has them. The media test passes only the name and sets parameters later through `setParameters`. Counters become accessors: `failures()`, `waitSteps()`, and `progress()` for the recorded reports. Making them accessors means `waitSteps` can stay atomic underneath, since the long-operation worker and the main thread both touch it, without every call site needing `.load()`.

I could instead promote the files-tree fake as it is. But then the media test would have to adopt bare public fields and a constructor it didn't need. It also relies on a wait step that really pumps window messages, and a hook is cleaner. So the shared double takes an `onWaitStep` callback. The extraction test installs a handler that peeks one message and blocks in `WaitMessage` otherwise. That keeps the property that a worker which forgets to wake the main thread hangs the test, instead of passing silently. The other tests leave the hook unset and just count steps.

In this file the change is mechanical. The include path changes, the `using` declaration changes, the `run` helper and the `runCommand` factory now use the new type, and the read-line-by-line test constructs it directly. `failures` becomes `failures()` in the write-to-unwritable-path and whole-drive-refusal tests, and `reports()` becomes `progress()` in the twenty-thousand-files test. Things that stay as they are: `variables().Put`, `readVariable`, `commandName()` and the report fields `text`, `minimum`, `maximum` and `position`. I also need the registry tests, the long-operation thread tests and the 7-Zip test to switch over. The old fake and the media double should then go, and the build files need a look so the new header's target is a test dependency wherever those tests link.

One edge to watch: the find-all-files thread test feeds progress into the context from a worker callback. The shared double's recording of progress must tolerate that as the old one did. That probably means a lock or recording only on the main thread, which I should confirm when writing it. Also, `ABORTEDONERROR` must still be set and a failure counted, rather than thrown, when `ABORTONERROR` is FALSE. The existing expectations already pin this down.

For tests, the existing suites are the check. The failure counts of 1, the `$IGNORE$` folder-step reports with 0 to 100 bounds, a nonzero wait-step count during long operations, and the progress ending at 100 in the extraction test should all hold unchanged on the shared double. If they pass across the files, registry and media families, the double is behaving equivalently for all of them.